At fractional display scales such as 1.25, 1.5 or 1.75, a window of whole pixels gives the 3D view and the panel fractional logical sizes. Frames that are painted in parts then differ from a whole repaint. The ship, the torpedo and the slider's aim can show shifted or doubled pixel columns, and smoothed edges come out one grey level off. Partial repaints should look exactly like full ones at any scale.

Today TViewport3D::Paint stretches the whole bitmap, FBitmap->Bounds(), over LocalRect(). LocalRectOf scales by Width() over the bitmap's width. The surfaces are the view's size in pixels rounded to whole pixels, so at fractional scales the stretch is just off 1. Which pixels get picked then depends on where the painted part starts, and a part painted alone drops or doubles a column.

I'll add a SourceRect that takes the view's exact size in pixels, pixel for pixel, whenever it is within a pixel of the bitmap bounds. Surfaces cut to what fits still stretch over the whole view. LocalRectOf must use the same source so the mapping matches. There is a second cause on the cairo side: clipping to several rectangles cuts shapes into pieces and moves smoothed edges by a level. Clipping to their bounding box and restoring the pixels outside the rectangles afterwards avoids that.

The test loops over 1.25, 1.5 and 1.75 at a 634×480 window. It fires once, aims with a slider click at step 6 and fires again at step 14. Every advance is checked against a whole frame, and the loop stops at the first failure so traces stay readable.